The card simulator sources under tests/sim do not follow one layout. Function bodies open their brace on the signature line, and short helpers are squeezed onto a single line. Constructor initializer lists sit one member per line. Trailing comments use two spaces, and a few lines run past the width the rest of the project keeps. I want these files reformatted to the project's usual style so they read like the rest of the codebase and a formatter run over them leaves them unchanged. Their behaviour must stay exactly as it is.

The CPS card simulator, and the Orvane and file-tree sources next to it, are written in a compact style. Every function puts its opening brace at the end of the signature. Tiny helpers such as Sw, ResponsePending, IsInCommand, IsOutCommand, ExpectedLength and NoParameters live entirely on one line. The CpsCard constructor lists each member initializer on its own line and closes with an inline empty body. Trailing comments like the one on kAccessRefused are separated by two spaces. The code is correct. It just does not match the layout the project's formatter settings probably expect, so any formatting pass over these files produces noise unrelated to the real edits.

The wanted layout can be read off the target style. Function and constructor definitions put the opening brace on its own line. Control statements (if, for, while, do, try) keep their brace on the same line, and short guard ifs with a single return stay on one line as they are now. Trailing comments get a single space before the slashes. Constructor initializer lists are packed into as few lines as fit the column limit, continuation lines are indented under the first initializer, and the empty body goes on its own line as a bare pair of braces. Over-long statements are wrapped at the limit. In ListSituations the answer.insert call breaks after its first argument, and the initializer list is aligned under the open parenthesis.

I am treating this as a mechanical reformat and not a hand edit, because consistency is the whole point. Reshaping only the lines that bother me would leave the files half in one style. Running the formatter over the simulator tree gives one uniform result that stays stable on the next run. That is also why the sibling sources change in the same pass, and not only the CPS card file. In those files the Orvane 1 constructor's initializer list gets joined, the serial ternary in the Orvane 1 constructor is rewrapped to break after the equals sign, and a stray blank line after the first include goes away.

The risk in a pure reformat is an accidental semantic change, so I check the few spots where layout touches meaning. The ternary in the serial computation must keep its grouping, with the shift still applying to the cast application nibble. The brace-initialized Bytes in Sw and ResponsePending must keep their element order. The initializer list in CpsCard must keep its member order. Reordering it would change nothing functionally, since each member reads from setup independently, but it would draw a reorder warning if it no longer matched the declaration order. Comments stay attached to the constants they describe.

No headers or build files need to change for this. I should still look at whether the headers for these classes follow the same style, and reformat them in the same pass if not, so the directory ends up consistent.

For verification, the simulator must build cleanly and the existing tests that drive these cards must pass unchanged. That shows the status words, GET RESPONSE chaining, PIN try counting and situation listing behave exactly as before. Beyond that, the meaningful check is idempotence: running the formatter again over these files should leave them byte-for-byte unchanged. A formatting check in CI, if the project has one, would keep that true from now on.